Collections can filter by name, tags, language, property, category, disabled state and "installed by me", but there is no way to make a saved collection of the fonts closest to a given family. Users want a "similar to" rule: a family plus how many of its nearest families to show.

Right now CollectionCondition::Field stops at InstalledByMe, and collectionFieldKey and collectionFieldOfKey know eight keys. There is already a similar-fonts search, so I want a rule row that reuses it instead of adding a separate notion of closeness. I'll add a SimilarTo field, spelled "similarTo" in the rule text, whose values are the family and a count. The filter asks a callback that FamilyFilter gets through setSimilarTo for the closest families, keeps the first N, and marks the rows that match. I use a callback because the search itself lives with the main window, and the filter shouldn't depend on it.

valuesFit has to demand exactly two values: a non-empty family and a count that parses as an integer above 0. The dialog treats the field as a list field so that "Noto Sans, 10" splits into two values. Tests should round-trip the rule text, reject a missing count and a count of "0", and check that the collection shows just the top N families, with that count in its label.